Sharing a project whose title is long, or contains control characters or direction marks, goes wrong. The "Saved in Documents" message shows those characters raw. When a name is taken, the numbered alternative for the file in Documents can grow past what the file system allows for one name, so saving fails. Numbered copies should always fit the limit, and the messages should show names legibly.

Today `detail::unusedNameInFolder` builds each candidate as the base plus a space and a number, then puts the extension back with `appendingPathExtension`. Nothing caps the length. A base already near the byte limit overflows once " 2" is added, and the `fileExists` check finds nothing at that too-long path, so it is returned as the free name. I want the number and extension kept whole and only the base shortened. So I build the tail (" N" plus ".ext" when there is one) and pass it with the base to `plat::fileNameFitting`. It cuts the base at a character boundary, so multibyte titles are not split mid-character. The renderer's export path uses the same helper, so numbered copies and first exports follow one rule. A title that cuts the same as one shared earlier still has to end up as a separate file through the numbering.

`completionText` puts the raw last path component inside quotes. Control characters or bidi marks in it can garble the message, so the name goes through `plat::escapedForMessage`, as in the open-in handler. A test should share a long multibyte title twice, check that both files exist and that the movie plays, and check the message text.